When the operator abandons an account lookup in the additional-data window, the window's title loses the account's name. The recording's test helper also treats that window as open even when its title is blank. The title should keep naming the account, and the test should fail whenever it doesn't.

Today `Abierta()` in the `EnDatosAdicionales` recording only checks that `frmMA_CUENTASADIC` exists and is visible. In `ValidaCodigo`, when the form is not independent, `LblTitulo` is set unconditionally from the `MA_CUENTAS` description lookup. If the operator abandons that lookup, the result is probably empty, and it overwrites the name already shown. The window stays open with a blank title, and the recording can't tell.

I'll have the form set the label only when `LecturasVigiladas::Abandonada()` is false. I'll also tighten `Abierta()` so that it additionally requires the `LblTitulo` label, reached through `Control<QLabel>`, to have non-empty trimmed text. That needs `<QLabel>` included. I'm putting the check inside `Abierta()` rather than in one test so that every step waiting on or asserting the window also checks the title. A test should abandon a lookup and then confirm that `Abierta()` still holds with the original name visible.